The seed builder in the fuzz harness attaches folder steps to a table change through a single steps field. That no longer matches how the store records folder changes on puts. Seeds need to carry record 3's folder change the new way, and only at the schema version that holds those rows.

Today MakeSeed builds a FolderSteps holding one give-up step for "trash/kuid_12_3_0". When content is 3 and versions.size() is at least 2, it points one.steps at it. The table change model now seems to attach folder changes per put, as a list (putChanges) of step sets that each carry an id. The rows for this probably arrive with the third schema version, not the second. So the seed has to give the step set an id, put it into putChanges, and raise the gate to versions.size() >= 3. Otherwise a seed built with two versions would write rows the schema has no place for.

I am keeping the rest of the seed the same: the record put, the write, and reading the WAL's last commit end. I'll set id to 1 even when the steps go unused, since that costs nothing. The header comment changes from "folder step" to "folder change" to match. Other callers that build TableChange with steps probably need the same move. A test should show that a seed made with three versions replays record 3 with its folder change, and that a seed made with two versions does not.